When the server sends no reply to a listing request, the read-out in the misc page, and the others like it, still goes on. It fills every box with the empty values of a listing that never came and wipes out what the operator had. A read-out should stop as soon as a listing fails to arrive.

Right now UoMiscPage::populate walks the weapon table. Each time the listing changes, it calls m_session.sendinfo(listingRead, true) and then pausesecs(1). It then reads every box with getquoted. It never checks whether a reply arrived. If the send got no answer, getquoted probably returns empty strings, and the loop writes those into the boxes. The "count as off" rule for missing variables makes this worse, because the boxes are quietly switched off. HobWindow and ServerPage repeat the same send-then-pause pair with the same gap, and WeaponsPage makes the same send without the pause.

I'll put the send, the check of session.state().gotreply, and the pause into one helper in the bound namespace. That helper returns false when no listing came. Each caller returns at that point. WeaponsPage passes a zero pause, so the helper pauses only when the value is positive. The channel has already told the operator why it failed, so the helper stays silent. The WaitClock include then moves into BoundControls. A test should make sendinfo get no reply and check that no box changes. It should also check that a later listing switch partway through the loop stops the loop there.